The shared view-test helper clicks row buttons by their visible text, so tests break when a button has no text or its label changes. Organizer's reveal button has to be passed an empty string. The storage browser test keeps its own copies of row helpers. Row buttons should be clicked by a stable name, with the result reported to the caller.

Right now the shared clickRowButton in the testing header matches on RowDelegate::Button's text and fails the test itself with QVERIFY/QFAIL. Tests for icon-only buttons, such as the organiser's reveal, can only pass an empty string, which matches whatever button happens to have no text. The storage browser test already has a private clickRowButton that matches on button.name and returns a bool, along with rowNames and rowNamed. I'll move that version into the header, alongside rowTexts and rowNamed, so all the tests share it. It matches by name and is marked [[nodiscard]], so the compiler warns any caller that ignores the result. Returning a bool instead of using QFAIL also makes the helper usable outside the test function's own scope.

For edge cases, the helper returns false when the delegate isn't a RowDelegate and when the row index is invalid, rather than dereferencing a null delegate. The restore, organiser and scan-results tests switch to the button-name accessors on their delegates, and the storage test drops its local copies. I expect those accessors to be new in the delegate headers, so they will need adding. The tests should pin down that each click actually hits the intended button.